When startup runs the reinstallation path on its own and the login or the run lock is refused, the run does not end. The main window stays open and the reinstallation step is still attempted, with nobody there to click "Reinstalace" again. A refused login or lock should close the main window and end the run, keeping the exit status already noted for the refusal.

Today DatabaseCatalogue::B_InstalClick returns nothing. It has two early exits. One is when credentials_.prihlaseni() fails. The other is the later refusal that also closes s.ADC_master. Both reset the cursor and make B_Instal visible again, which suits an interactive click where the user can retry. Startup::Start calls it without checking anything and then runs reinstallation_ if it is set. So the caller cannot tell a refusal from a success, and the automatic path goes on as if the login had worked.

I will make B_InstalClick return false on both refusal paths and true after it shows Tab_Vyber and runs CheckSQL2014ServicePack. Start then calls ctx_.ui.closeMainWindow() and returns before reinstallation_. I could close the window inside B_InstalClick instead, but that would break the interactive button case, where leaving the window up for a retry is right. The decision belongs with the caller, and a bool is the smallest way to give it that. I still need to check the other callers of B_InstalClick, such as the button handler, which can probably ignore the value. The header comment needs the new contract. Tests should pin down two things. A refused login in Start closes the main window and skips reinstallation_. A successful one does not close the window and does invoke reinstallation_.